The DoAkcji fragment page is not in line form. When its fragment is empty, the page is just the header with no line ending after it. The other sources' pages end with CR LF. The DoAkcji page should keep its lines the same way, so an empty fragment leaves the header on a line of its own and page files stay consistent across sources.

Right now BuildFragmentPage handles SourceIndex 3 on its own path. It cuts the fragment, runs DoAkcji's rewrites over the fragment alone, and returns Source.Header + W with nothing further done. With an empty fragment the result is the bare header, with no CR LF after it. The path for the other sources makes sure the fragment ends with CR LF unless it is empty, so the trailer sits on its own line. This early return skips anything comparable.

The rewrites have to keep seeing the fragment before the header is put in front of it, so I leave that order alone. I pass the joined header and fragment through NormalizeLines. I should check that it puts the page in line form, ending the last line with CR LF, and does not disturb a fragment that already ends that way. Normalizing only W would leave the header and fragment joined without a break, so the normalization goes on the whole result. I'll extend the comment to say the page stays in line form. The fixture test for an empty DoAkcji fragment should now expect the header followed by CR LF, with a message saying why.